The Diffused delay's detune ensemble is one of the heaviest parts of the wet path, especially at full detune. It runs twenty voices, each with its own pair of Lagrange delay lines, plus four diffusers, one voice and one line at a time on every sample. It also recomputes settings that depend only on the detune amount. I want it to cost much less CPU on both ordinary SSE2 machines and AVX2 machines, with no audible or measurable change in sound. Both processor types must produce the same output, and the benchmark should show the gain.

Right now each voice is a `DetuneVoice` object holding two `LagrangeDelayLine`s, two phases, position, weight, rates, pitch ratio and a group. The ensemble keeps arrays of ten main, six side, two chorus and two wobble voices plus four diffuser lines. `forEachLine` walks all of them to size them, and every sample each voice calls `readLine` twice. Each of those reads does its own position and Lagrange weight computation. There are a few per-voice step caches and a wet-gain cache keyed on the detune amount, but most detune-dependent arithmetic still happens inside the per-sample voice code. The cost is roughly forty-odd independent scalar interpolated reads per sample, plus scattered branches on voice group and kind.

All of those lines have the same length and advance together. That means they can share one write position, and the positions and interpolation weights for many reads can be computed as one vector operation. I'll move the lines into a `LagrangeLineBank` and lay the voices out as structure-of-arrays lanes in `VoiceLanes`. Main and side voices differ in their formulas. Rather than run them as two ragged groups of ten and six, I'll give both kinds one shared expression with per-lane coefficients. A coefficient of 1 or 0 reduces it to each kind's own formula: drift direction, sine mix, whether the modulation goes through tanh, pan shares, cross-mix terms, and whether the lane takes output feedback. That makes sixteen lanes, which divide cleanly into four SSE2 vectors or two AVX2 vectors. The chorus and wobble voices fit exactly into one four-lane block of their own. The diffusers read at fixed delays, so they become precomputed `Tap`s instead of per-sample weight calculations.

Each lane must do exactly the scalar arithmetic of one voice, in the same operation order. That way the narrow and wide paths agree, and the result follows the old code as closely as the bank's reads allow. The bank multiplies two weights by a sixth instead of dividing by 6, so it can differ by a float step. Where order matters I keep separate terms, such as the two right phase offsets on the chorus/wobble voices, which are added as two terms rather than folded into one. The group-1 main voices have a second phase step that follows the pan every sample, so I need a per-lane `groupOne` flag rather than a cached step. `samplesPerMsIsFloat` records whether the float conversion of samples per millisecond is exact, probably so that the cheaper float path is used only when it cannot change the result.

Everything that follows only the detune amount moves into `updateControls`: fade, delay, mod gain, cross terms, diffuser gains, saturation and wet gain. It runs only when the amount differs from `controlsDetune`, which starts at -1 so the first call always computes.

Line inputs need care. Ordinary input only needs clamping to ±8, but inputs over about 1e30 could make infinities or NaNs. So I pass a `tameInput` flag and take the full finite check only when the input is wild. Reads must still respect the existing `maxReadSamples` limit, which the bank now enforces through `limitReads`. AVX2 has to be detected at runtime and stored in `wideVectors`, with the wide render compiled for AVX2 only. This needs an eight-wide vector type alongside the four-wide one, plus rewritten prepare and process code.

For testing, a `DetuneEnsembleProbe` friend can force the narrow path. That lets tests check that narrow and wide rendering match and that the bank matches JUCE's Lagrange3rd delay line within a float step. The benchmark gains four-lane rows next to the default ones, so both paths can be timed on one machine.